When a new note arrives on a channel, the old note is sent to a background voice even when it can no longer be heard: its volume has dropped to zero, for example after an SCx cut, or it is waiting out a note delay. These silent notes take up the limited background voices and can push out ones that are still audible. Only notes that actually sound should be kept.

Right now `Sounds` checks only that the voice has a sample and that `fadevolume` is above zero. `MakeRoomForNote` uses it to decide whether the current voice is kept in the background under its new note action. A voice whose `volume` is zero passes that check, yet nothing ever brings a background note's volume back. It would sit in a background slot making no sound, and the cap could force out a quieter but audible voice to keep it. Its new note action would also still be applied.

I'll add `v.volume > 0` to `Sounds` itself, since that condition belongs to what "sounds on" means. The note-delay case needs a different test. The voice may still hold a sample and volume while the channel's mixer has none. So `MakeRoomForNote` also returns early when `p.mix[c].sample` is null. I'm keeping that check out of `Sounds`, because `Sounds` takes a voice and is probably also used for background voices, which have no mixer slot of their own. A test should pin down that an SCx-cut note and a delayed note followed by a new note leave no background voice behind, and that the cap test still fills exactly `kBackgroundVoices`.